Percent-encoding is written out by hand in two places: once for map-service query and form values, and once for FTP path segments. Both keep RFC 3986's unreserved characters and escape every other byte. We already link libcurl, which provides this encoding. Keeping two homemade copies means duplicated code that can drift apart. The encoding should come from one dependable source, and its output should stay the same as today.

Today the map-request code has its own `urlEncoded`, declared in the header. It walks the text and keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~`, and turns every other byte into `%` plus two uppercase hex digits. The FTP `percentEncode` does the same thing. Its one twist is that a segment of exactly "." or ".." has its dots escaped too, because URL parsing would otherwise drop those segments. Both loops duplicate what `curl_easy_escape` already does, so I'll call libcurl in both places. I'll free its buffer with `curl_free` and treat a null return as an empty string.

There is one trap. Passing a length of 0 makes libcurl measure the text with strlen, and an empty string_view need not point at a terminated buffer. So empty input returns an empty string before the call. In `percentEncode` the "." and ".." cases must be handled first, returning "%2E" and "%2E%2E" directly, because libcurl leaves dots alone. `urlEncoded` seems to be used only inside the map-request file. I'll move it into that file's local helpers and drop its declaration from the header, and I still need to check that no test or other caller uses it. Tests should pin down that unreserved characters pass through, that spaces, `&`, `=`, `/` and non-ASCII bytes become uppercase `%XX`, that empty input gives an empty string, and that lone dot segments are still escaped.